When two inputs in one command-line run share an output name, for example a.jpg and a.png both giving a.jpg, the later JPEG silently overwrites the earlier one. The run should still let the later one win. It should also report on standard error which argument replaced which, while the exit status stays unaffected.

Today `FilePipeline::Commit` hands `StoreResult` the destination base, the source path and the JPEG bytes, and gets back only a `FileResult`. Once a file is written, the batch knows nothing about where it went. The command-line report callback gets an index, a result and a detail, and it prints a line only for non-written results. Nothing can tell that two arguments landed on the same file. The final path isn't just `destinationBase` either, because `ChooseOutput` may pick a sub-folder or another name. So comparing the bases up front would be wrong. I want the path the store step actually wrote.

I'll add a `writtenPath` field to `PreparedFile`. `Commit` passes its address to `StoreResult` so that the field is filled only after a write. The batch can then match each written path against the earlier ones and report the earlier index through a `CommittedFile` record. The command line prints "replaces the result of EARLIER" for it and still counts the file as written. I'm also rewording the `HasImageExtension` comment, since it now just asks `HasDecoderFor`.

A test should run a.jpg and a.png in one folder. It should check for exactly one replaces line naming a.jpg and an exit status of 0, and that unrelated files print nothing.